The name-index search tests are unreliable and partly test the wrong thing. The row-for-row check, which compares an indexed search against a plain one, fails when the search has a size or date range. SQLite may then read the rows through that column's index and return the same rows in a different order. The gram-splitting test's backslash case holds a backspace character, not a backslash, so backslash handling goes untested. When a piece yields no gram, the test crashes instead of reporting which piece failed. The tests should fail only for real differences and should cover what their comments say.

The test SearchFindsWhatTheStatementsFindRowForRow runs every pattern against each entry in Variants. For each one it compares catalog.Search(criteria, true) with catalog.Search(criteria, false) using EXPECT_EQ on the two vectors of Row, so the order has to match exactly. With the name index, the query changes shape, and for the variants that set a size comparison, a size range in KBytes, a lastWriteTime range, or the combined size-and-date variant, the planner is free to read rows through that column's index. The set of rows is the same but the order follows the index. The test then reports a difference that is not a bug.

I do not want to drop the order check everywhere, because where the statement reads the table in its own order, order equality is a useful guarantee. I also do not want to force an ORDER BY into the search just to please a test, since that changes production behaviour and cost. So each Variant gets a flag, sameOrder, which is true by default so existing entries stay strict. I set it to false only for the four variants that carry a size or date range. When it is false, both vectors are sorted before the comparison. The attributes variant and the others keep the exact order check. Sorting needs Row to be ordered, so I still need to confirm that Row has a usable operator<. It probably does, as a plain comparable tuple-like type, but I will look. The plain and indexed results stop being const so they can be sorted in place. The comment above the test is reworded so it no longer promises the same order in every case.

The PiecesOfPatterns test has two separate faults. The case written as "a\bc" is, in C++, 'a', a backspace, 'c'. It never contains a backslash, even though its comment says the point is that with no escape character a backslash counts as a letter. I escape it as "a\\bc" and expect the pieces "a\\b" and "\\bc", so the case actually puts a backslash between letters.

The other fault is in the helper lambda that turns an expected three-character piece into its gram. It calls grams.at(0). If OfName produces no gram for the piece, that throws std::out_of_range, and the whole test dies with no indication of which piece was responsible. I replace it with an EXPECT_EQ that checks OfName produced exactly one gram, streaming the piece text on failure. The lambda then returns the first gram, or 0 when there is none, so the rest of the cases still run and report.

The tests then pin down that indexed and plain searches agree on the rows for every variant, agree on order where no range index can take over, and that the backslash case really exercises a backslash. A broken piece is reported by name instead of aborting the run.